The exciter's per-sample processing wastes CPU. Every channel's band high-pass, band low-pass and harmonic high-pass filter recomputes its coefficients every sample, even though the cut-offs are identical across channels and Frequency and Width rarely move. The aim is to cut that cost without changing the audio output by even a single bit.

Right now ChannelState holds three juce::dsp::StateVariableTPTFilter<float> instances per channel. The processor sets each filter's cut-off every sample so the band follows the smoothed Frequency and Width. That means the tan-based coefficient work runs once per filter, per channel, per sample. The band edges are also recomputed every sample even while the smoothers rest. The cut-offs are the same for every channel, so that work is duplicated. I'll split each filter into two parts. A small per-channel state holds only the integrator memory, and a shared coefficient cache per filter is prepared with the sample rate and resonance and queried by cut-off. So ChannelState keeps three state objects plus its DC blocker, and reset() now clears memory and keeps only the DC blocker's coefficients.

The processor prepares the three caches in prepareToPlay. It also caches the last Frequency/Width pair, setting it to NaN so the first sample always recomputes. The risk is drift from JUCE's arithmetic. A unit test should compare the shared path against JUCE's filter bit for bit, at both resonances, both types and two sample rates, with a sweeping, resting and range-jumping cut-off. A processor-level test should match a plain reference chain while parameters move.